When a head's data sheet or a curve document in the PDF folder is a symbolic link to a real file, it is treated as missing and cannot be opened. Users who link these PDFs in from elsewhere want such links to work like the files themselves.

Right now the documented contract of DataSheetOf says it returns the sheet path only for an ordinary visible file and that a link to one counts as missing. CurveDocumentFile is described as returning the document only when it is an ordinary visible file. So anyone who keeps their PDFs in one place and links them into the PDF folder gets nothing. I want both lookups to accept a link whose target is an ordinary file, while keeping the other rules as they are: hidden names still refused, "/" in the head name still replaced by "-", names with control characters still rejected.

The header comments have to say this, and the checks in the implementation probably need to switch from a symlink-aware status to one that follows the link. A broken link, or a link to a directory, should still count as missing. Tests should cover a link to a file being found, a dangling link and a link to a directory returning nothing, and a hidden link still being ignored, for both DataSheetOf and CurveDocumentFile.